Auto Layout constraints inside a scroll view don't work the way people expect. Pinning subviews to the scroll view's edges ties them to its frame, and the scrollable content size has to be set by hand. Constraints from inside a scroll view to its edges should place the subviews in the content and determine the content size. Without such constraints, the hand-set size should stay.

Today ScrollView only has a content size that is set by hand through setContentSize, which emits contentSizeChanged. The layout engine treats a scroll view like any other view, so constraints between it and its subviews resolve against its frame. To size the content from constraints, the engine has to expose content-area variables for such a view. The view then needs a way to say it has a content area and a way to receive the solved size. The plan is a virtual hasContentArea on View. I override it in ScrollView to return true. The engine calls layoutDidSolveContentSize after solving and writing frames.

In my override, an axis the constraints leave alone arrives as a negative value (kNoIntrinsicMetric). In that case I keep the current _contentSize for that axis, so a hand-set size survives. I only call setContentSize when the result differs, so the signal does not fire again on every solve. Tests should cover three cases. Pinning a subview's trailing and bottom edges sets the content size. A single axis left unconstrained keeps its manual value. An unchanged solve emits no signal.